One line in the real-platform setup, where calls.RegisterHotKey wraps ::RegisterHotKey, runs past the project's line-length limit. A test assertion in the hotkeys test runs past it too. Both should be wrapped to fit the project's formatting so formatting checks stay clean, with no change in behaviour.

In MakeRealPlatform, each PlatformCalls member gets a lambda that forwards straight to the Win32 function. Most fit on one line, and SetTimer's already breaks its body over several lines. The RegisterHotKey lambda takes four parameters and forwards all four to ::RegisterHotKey, so it ends up longer than the others and over the column limit. I'll break it the way a formatter would: the opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace and semicolon follow. Nothing about the parameters or the forwarded call changes.

The hotkeys test has the same problem, in the EXPECT_NE on the HOTKEY setting. I'll move its streamed message onto a continuation line. Since this is purely a layout change, no new test is needed. The existing hotkey tests, including the one where another program holds the hotkey, should keep passing unchanged.